When a test types characters beyond U+FFFF (an emoji, a musical symbol, a supplementary-plane CJK ideograph) through the test backend, they do not arrive as typed. The backend writes each one as three bytes of a different character, so 😀 becomes 瘀. Typing into a spread grid cell is not supported at all. Typed text should reach text boxes, combo boxes and grid cells unchanged. Backspace in a cell should remove one whole character. Without this, tests cannot cover text outside the basic plane.

The test driver's `utf8` helper encodes a code point in one, two or three bytes. Anything at or above 0x800 takes the three-byte branch, so a supplementary-plane character is squeezed into the wrong lead byte and comes out as some other character. The runtime side has its own `utf8` that already handles four bytes. Rather than add a fourth branch to the driver copy, I route both through a shared `AppendUtf8` in the runtime's Text header. The driver's hand-rolled `codePoints` decoder becomes `ToCodePoints`, so encoding and decoding agree in one place.

The grid path has two more gaps. `type` only accepts a TextBox or a ComboBox, so it has to accept a SpreadGrid too, and its failure message should name the grid. Inside `gridTypedChar`, Backspace does `pop_back` on the byte string, which removes one byte of a multibyte character and leaves broken UTF-8. I change it to decode to code points, drop the last one and re-encode. When the whole cell is selected, Backspace still clears it.

The test should mix a two-byte é with three four-byte characters from different blocks. It types them into a TextBox and a ComboBox and expects the text back exactly. For the grid, it clicks cell 1,1, types the same text plus an extra emoji, presses Back and Return, and expects the cell to hold the original text. That pins down both the encoding and the whole-character Backspace.